The station can't be asked anything from the command line while it runs. A script can't send a light command or read the house and health without going through the window or the web page. There is also no way to create, list or revoke the tokens the HTTP API checks. Users want `lumstation --send TEXT`, `--status` and `--token create NAME | list | revoke NAME`, each doing its job and then exiting.

Today ProgramOptions carries settings for the password, history and schedule commands. The ProgramOption flags stop at Schedule (0x800), which covers --schedule, --name, --when, --days, --spread and --command. Nothing holds a one-shot request to the running station or a token action. I will add two flag bits, LocalCommands at 0x1000 and ApiTokens at 0x2000, so a program opts into these options the same way it opts into the others. I will also add the fields they fill: an optional sendText, a status bool, and tokenAction with tokenName. sendText is a std::optional rather than a plain QString. That way an explicitly empty --send still counts as given and is not taken for absent. Q_DECLARE_FLAGS stays as it is.

Around this, the parser has to describe the new options. It also has to allow a single positional argument after --token for the name, and probably reject it for list and when no name is given. main has to dispatch to these modes before reading the station settings, and treat them as opening no window. Tests should pin several things. --send "" sets sendText. --status alone sets status. --token create NAME fills both token fields. A stray positional argument without --token is still refused.